When an intraday or K-line chart changes stock, the quote panel beside it keeps showing the old stock. This happens whether the new stock is shown from elsewhere, reached with a page key through the browse list, or stepped to through the block. On the intraday chart, the deals listed under the panel also stay the old stock's. The panel should always show exactly what a fresh paint for the chart's current stock would show. A stale quote next to a new chart is misleading.

In TRendForm::Notify, the show-stock case sets Attr.BlockId, calls LoadStock and RepaintChart, then posts message 2626 to the frame unless a page key is held. The step-through-block case advances Attr.Stock with NextStockInBlock, reloads and repaints the chart, and does nothing more. TTechForm::Notify does the same with ReloadChart and RepaintChart. RepaintChart redraws only the chart. The quote panel (Panel1, with MsgPage and StringGrid1 inside it) is a window of its own, so nothing invalidates it and it keeps its old pixels. The intraday form also never reloads its ticks on these paths, so the deal list is stale as well.

I want one helper on TDrawView, PanelStockChanged, that both forms call after a stock change. It does nothing when Panel1 is hidden. Otherwise it invalidates Panel1 and MsgPage, and StringGrid1 too if that is visible. Putting it in the shared base keeps both forms in step. Invalidating fits better than forcing a synchronous paint, because the paint then happens through the normal message loop. TRendForm also has to call LoadTicks before invalidating, so the repainted list is the new stock's. The page-key path probably goes through the show-stock notify; the test will confirm it.

In the test fixture I'll read MsgPage's pixels after processing messages, and compare them with a forced Repaint of the same window. Each path needs two checks: the picture differs from the one before the change, and it equals the fresh paint. That covers code 1 with a new stock, VK_NEXT through a two-entry browse list (then the key-up), and code 8 stepping through the block. The same test goes in the intraday and the K-line suites.